The legend bar under the meridian diagrams is painted as a raster PNG into the installed Data folder by the build-time picture generator. It is a fixed 445×20 strip. It belongs with the program's other icons and fixed-size pictures, which live as vector images in the resources. The legend should come from there too. The generator should then only produce the point pictures, the meridian diagrams and the energy balance background.

Right now WriteLegend builds a 445×20 QImage filled with palette::Paper. On it, it draws two course samples with DrawCourse (plain, then with the flow arrows), a point marker with DrawPointMarker, and a rounded rectangle for the body outline. Each sample gets a caption drawn in UiFont(12). The result is saved as MeLegend.png in the data directory. Nothing about this bar depends on data computed at build time, so generating it is extra machinery. It also leaves the legend as the one fixed picture outside the resources. I'm moving it to a legend.svg icon. The generator keeps WriteBalanceBackground, because that one uses the shared body figure and is treated as a background.

Several other places follow from this. The WriteLegend declaration in Artwork.h and its call in the generator's main chain both go, and the main chain becomes WritePointPictures, WriteMeridianDiagrams, WriteBalanceBackground. The header comments of this file and of the generator drop the mention of the legend. The preview tool should read legend.svg from the icons folder instead of MeLegend.png from Data. Whatever code displays MeLegend.png probably needs to switch to the resource too, and that still needs checking. In the tests, the legend check comes out of the chart-pictures test. A new test should compare the icons listed in oruk.qrc with the .svg files in resources/icons, because an icon missing from the list silently falls back to a style icon. It should also confirm each icon renders, that legend.svg keeps the default size 445×20, and that every other icon is square.